The conversion, power and number-text functions in the calcora header are pure: each returns a value and has no other effect, apart from throwing on a bad argument. Today a caller can call one and drop the result without any warning, and that is almost always a mistake. Examples are converting a text and forgetting to keep the number, or calling power and using the old value. The compiler should flag such calls. Callers that drop the result on purpose, mainly tests that only check for an exception, should still compile cleanly and say plainly that they mean it.

Right now every free function in this part of the header is declared with a plain return type. That covers the two toFixedDecimal overloads, toDouble, both power overloads, numberToText and trimmedText for FixedDecimal and double, groupedText, isNumeric, textToDouble and leadingNumber. None of them has a side effect worth calling it for: each computes a value from its arguments and either returns it or throws (ArithmeticOverflow, InvalidArgument, NotANumber, as the comments say). isNumeric and leadingNumber are documented as never failing, so calling either of them without using the result does nothing at all. For the rest, a call with the result dropped only makes sense as a way to test for the throw.

The fix is to mark each of these declarations [[nodiscard]]. That turns a forgotten result into a compiler warning, or an error under warnings-as-errors, at no runtime cost. I could instead add a project-wide lint rule or wrap the results in a type, but the attribute is standard, local to the declaration, and matches what I am doing in the same pass for the other numeric headers: the string-arithmetic helpers like LargeAdd, SigFigs and LargeMultiply, and the BigUInt routines like divMod, shiftUp and isqrt. I leave the arithmetic operators in this header as they are for now.

The main fallout is in tests. EXPECT_THROW(toFixedDecimal(text), ArithmeticOverflow) evaluates the call as a statement and throws the value away, so once the attribute is there it will warn. Each of these sites needs its result cast to void on purpose: the fixed-decimal oracle test, the SigFigs length-limit checks, and the checks that power of fixed decimals throws InvalidArgument for a negative base with a fractional exponent and ArithmeticOverflow for zero to a negative power. I should grep the whole tree for other calls to these functions where the result is dropped. Those are probably mostly EXPECT_THROW and ASSERT_THROW uses, but any in production code would be real bugs and should get a closer look, not just a cast.

An edge case is the overload sets. Both overloads of toFixedDecimal, power, numberToText and trimmedText must carry the attribute, or a call resolving to the unmarked one would slip through silently. The attribute goes on the declaration here. Adding it to the definitions too is harmless but not needed.

The tests need no new behaviour, since none changes. What matters is that the test build stays free of warnings with the casts in place, and that the existing exception expectations still pass, showing that the casts did not change what is checked. A compile-fail test for the attribute itself is not worth the effort. The compiler's own diagnostics, under the project's warning flags, already enforce it.